The tests that check Qt's own print dialogs, the preview's print dialog and the page setup, each repeat the same opening steps. Each one skips when there is no CUPS scheduler, loads Qt's Spanish catalogue, applies the skin's stylesheet and points a printer at the private test queue. Because this is copied into every test, adding another dialog check means copying it again, and the copies can quietly drift apart. The two tests should share that setup once. Their checks and their skip and failure messages should stay exactly as they are today.

Two tests in the ImpresoraQt suite, ThePreviewsOwnPrintDialogShowsItsBoxesWhole and LaConfiguracionDePaginaMuestraSusCajasEnteras, open with the same block. They build a prueba::PlanificadorCups and skip with "sin planificador CUPS: " plus its Motivo() when that is non-empty. They hold the result of ui::CargarTraduccionesQt() in a unique_ptr and assert it is not null, with the hint about qt6-translations-l10n. They construct a HojaComoSkin and create a QPrinter aimed at PlanificadorCups::kCola. After that, one builds a QPrintPreviewDialog and the other a QPageSetupDialog. The duplication is the problem: any further check on a Qt print dialog would copy the block a third time.

A free helper function does not fit well. GTEST_SKIP and ASSERT_NE only return from the function they are written in, so the test would still have to check afterwards whether to stop. A gtest fixture whose SetUp runs the skip and the assert avoids this, because gtest does not run the test body when SetUp skips or fails. So I will add a fixture class, DialogosDeImpresionQt, and turn both tests into TEST_F. The new suite name also describes the grouping better: these tests are about Qt's own dialogs in Spanish under a skin's sheet.

Lifetimes and construction order need care. The scheduler must exist before anything else, so it is the first member and is built with the fixture. The translator and the stylesheet must not be created if the test is going to be skipped. A HojaComoSkin built as a plain member would apply the sheet even in a skipped run. So the catalogue becomes a unique_ptr filled by reset() in SetUp, and the sheet becomes a std::optional that is emplace()d only after the assert passes. That needs the memory and optional headers. The QPrinter can be an ordinary member, since it is not used until its name is set in SetUp. Members are destroyed in reverse order, so the printer goes first, then the sheet and the translator, and the scheduler last. The dialogs are locals in the test body, so they are destroyed before any fixture member and still hold a valid &impresora_.

The bodies change only to take the address of impresora_ instead of a local printer. The action lookup, the AlAparecer watcher and CajasRecortadas stay as they are. The skip and assertion messages keep their exact text, so a machine without CUPS or without the catalogue reports the same reasons as before. One thing still needs a look: HojaComoSkin must be default-constructible and fine inside an optional, and its destructor probably restores the previous stylesheet. Other tests in the file that build their own printer do not move into the fixture.

For verification, both tests should still pass where CUPS and the Spanish catalogue are present, and still skip with the same reason where the scheduler is missing. A quick check with the catalogue missing should show the assertion failure and an empty test body. No new assertions are needed. The behaviour under test does not change; only where the setup lives.